A /metrics scrape today can only be timed as a whole, so nobody can tell whether the cost goes into reading and assembling the families, writing the text, or compressing it. We want each stage measurable on its own, so the slow part can be found and improved.

Right now scrape in the exposition header does everything in one call. It reads the sources into a Families, appends the health families, the process figures and requestStats, and then runs prometheus::TextSerializer over out.all() into an ostringstream. A benchmark can therefore only wrap the whole scrape. It cannot hold a ready set of families fixed and time serialization alone. I split the work at its natural seam. collect returns the vector of MetricFamily, serialize takes that vector and produces the text 0.0.4 output, and scrape stays as serialize(collect(host)). Existing callers of scrape and kContentType keep working, and the header now needs metric_family.h and vector.

With the split, the benchmarks can time collect, serialize on families collected once, gzip on text produced once, and the full pipeline. Those numbers feed the Families rework, where names are looked up without building strings. A test should pin down that scrape still equals serialize(collect(host)) on a fixed host.